The harness that reads every variable of a possibly damaged file does not yet exercise the new readers that return numbers of any numeric type as doubles, nor the query for a variable's type and shape. They should get the same overrun and sanity checks as the existing readers.

Right now read_variable sets a block and reads it through the float, double and byte array readers into Guarded buffers, then calls check() on each buffer. It also reads single values at the block's two corners through the typed getters. The new any-type array reader takes a different path: it looks up the variable's external type, reads into a temporary vector sized by block_size(), and copies it into the caller's array. Text or mismatched variables make them fill with -9999. An off-by-one in that copy would go unnoticed unless it writes into a guarded buffer, so I read the block into its own Guarded<double> of n values and check it. I also add the single-value reader beside the other corner reads.

CDF_get_var_info fills up to CDF_MAX_DIMS lengths. On a corrupt header it must still return either -1 or a count from 0 to CDF_MAX_DIMS. I pass a stack array of CDF_MAX_DIMS entries and fail when the result falls outside that range. The harness itself is the test, run over damaged inputs.